In the list/archive pane tests, the two tests for opening archives each carry an identical copy of a small lambda that finds the row index of an entry by name. This is duplicated boilerplate, and more archive tests are likely to need the same lookup. The tests should share one definition, available to every test in the fixture, with no change in test behaviour.

Today EnteringAndLeavingAnArchive and AZipMemberOpensAsAFile each declare a local rowOf lambda. It captures the pane reference, walks pane.Item(i) from 0 to pane.Count, and returns the index whose Name matches, or -1 if none does. Both copies are identical. They only read fixture.pane through the local alias, so nothing stops the lookup from living in the fixture next to the existing Rows() helper, which already reads fixture.pane.

I'll make rowOf a const member function of the ListArchivePaneTest fixture with the same loop and the same -1 fallback, and delete both lambdas. Name lookup inside a TEST_F body resolves to the fixture member, so every call site, such as rowOf("data.ZIP"), rowOf("outer.zip") and rowOf("inner.zip"), stays the same. The one subtlety is state. The lambda read the local pane reference, which is fixture.pane, so a member reading fixture.pane directly sees the same data, including after OpenEntry moves the pane into an archive and the pane's contents change. A free function taking the pane as a parameter would also work, but it would add an argument to every call, for no gain over matching how Rows() is written. No new test is needed. The existing tests keep exercising the lookup, and they should pass unchanged.